The login page's helper that re-shows the form with an error is called just "refuse", and a nearby module's once-flag is called just "g_once". Such generic names are unclear when read and may clash with other symbols. Both should get names that say what they are for, with no change in behaviour.

Today `refuse` takes the request, a message and a wait in seconds. When the wait is zero or less, it sets `ErrMsg` to the message and shows the login form again. `login_page` calls it in two places: when no account matches the user name, and when the password is missing, the stored password is empty, or the two differ. The name says nothing about logins, and a free function called `refuse` could easily meet another of the same name elsewhere. Whether it has internal linkage still needs a look. Renaming it to `refuseLogin` makes each call site read clearly. I prefer this to only narrowing its linkage, because readability is the real gain. The pthread once-flag `g_once` in the entry/reserve module gets the same treatment as `g_condsOnce`, since it only guards `initConds`.

Nothing about behaviour changes. The messages, the wait handling, `countFailure`, and the monitoring log stay as they are. I need to update every use: both calls in `login_page`, plus `reserve` and `handOver` for the flag. I also have to grep for any other references or declarations in headers. A clean build and the existing login tests should be enough. They should still see the two error texts and the wait behaviour after a failed login.